The image generator does not write several bitmaps that the interface still expects, so those parts draw blank or fall back. The missing set: a black padlock for lock headings, the face strip of the 128 × 16 source buttons, the shadow under a tab row, the small check box of checkable buttons, and the 123 × 21 pull-down. Each one needs the right size, number of state frames and transparency so the button colours underneath show through. Producing them from code keeps them consistent with the other generated images, and they can be rebuilt whenever needed.

Right now the tool paints each asset with a small function such as drawArrow or drawCoughIcon, writes it through save into g_dir, and main prints g_count at the end. None of these functions produces a padlock, a button face strip with a chevron, a tab shadow, a small check box or the large pull-down, so I need to add those images. They follow the same pattern: build a QImage, paint it, call save with the file name the interface loads, and call it from main before the summary line.

The padlock is 11 × 12 and only a few pixels have soft edges. I don't want a QPainter arc for the shackle. At that size the antialiasing would land wherever Qt puts it, and I want the exact alpha of every pixel. So the top five rows come from a table of alpha values, and every row from 5 down is solid. Pixels with alpha 0 are not touched, because the image is filled with transparent first. I pass the colour in so a light variant can share the code later. This call uses black.

The two pull-downs are transparent bands stacked vertically, one band per state, with a seven-pixel chevron pointing down near the right end. It is light grey (0xcc) in the normal band, white in the held band, and absent in the disabled band, so that band stays fully clear. For 128 × 16 the chevron runs over x 117–123 and y 6–9 of each 16-row band. For 123 × 21 it starts at x 110 with a rise of 0,1,2,3,2,1,0 from row 8 of each 21-row band. I set pixels by hand rather than drawing lines, because a single-pixel chevron has to stay crisp. Both stay inside their bands. I assume blank gives a fully transparent image, since the clear disabled band depends on that. That is worth confirming.

The tab shadow is one column, 1 × 8, black with alpha rising from 16 to 217 down the column. The label stretches it across the row. The image is not filled first, but all eight pixels are set, so nothing is left undefined.

The small check box has six 13 × 12 frames: unticked normal, pressed and disabled, then the same three ticked. The border is drawn without antialiasing using drawRect(0, top, w-1, h-1), which under Qt's pen rules covers exactly columns 0–12 and rows top to top+11. The inside stays clear so the button's own colour shows. Pressed deliberately looks the same as normal. Disabled gets a slightly lighter border (0x4a4848 instead of 0x333333). The tick is an antialiased path with a 1.6-pixel pen and round caps. Its points stay well inside the frame. It is white, or white at alpha 90 when disabled. I switch antialiasing back off at the top of each frame so the next border stays sharp.

I'll close and reopen the anonymous namespace between the padlock and the other new helpers. That is harmless. The interface files that load these names need a check that the names and frame layouts match what they expect. A test should check each output's dimensions, confirm that g_count grows by five, and sample key pixels: the padlock's first solid row, the chevron apex colour in each band, the empty disabled band, the shadow's alpha ramp, and a clear interior pixel in an unticked check-box frame.